Every store opened through VEXABDbOpen is created with mode 0666, and when the process runs as root the file is set back to 0666 whatever the umask was. That suits the stores shared by every process. It is wrong for the stores that hold password hashes, because those hashes become readable by every local user. Password stores should be created with mode 0600, and should be kept at 0600 when opened as root. All other stores, and the public VEXABDbOpen call, should keep working exactly as they do now.

Today VEXABDbOpen first rejects a null or empty path with ERR_BAD_PARAMETERS. It then callocs the handle, maps the path with vexa::platform::path and calls dbopen with the fixed kStoreMode of 0666. On failure it turns errno into a library code and frees the handle. When geteuid() is 0 it chmods the file to that same 0666. The mode is fixed in two places, the create mode and the root chmod, so no caller can ask for anything else. There is also an ordering problem: the path is mapped after the handle is allocated. If building that std::string throws, the handle leaks, and the exception leaves through an extern "C" function.

I can't add a mode parameter to VEXABDbOpen, because it is exported C API with many callers. Having the password code chmod the file after opening it would fight the root chmod to 0666 inside open, and the file would still be created 0666 in the meantime. Changing the umask affects the whole process. So I'll move the body into an internal function that takes the mode and uses it for both dbopen and the chmod. I'll declare it in the internal bdb header, which then needs sys/types.h for mode_t. I'll also rename the constant to kSharedStoreMode and have VEXABDbOpen pass it in, so its behaviour stays the same. The null/empty check goes in the new entry point. The rest runs inside vexa::guarded with a nullptr fallback, so an exception probably comes back as a null handle and doesn't escape. I'll map the path before the calloc so a throw there leaves nothing to free. The platform header now lives at vexa/platform/platform.hpp, so the include changes too.

Some edge cases. dbopen's mode only matters when it creates the file. A password store that already exists at 0666 is fixed only when the process runs as root, since that is the only time the chmod runs. A non-root process that creates the file gets 0600 reduced by its umask, which is fine. The code that opens the password stores still needs a look, so that it calls the new function with 0600 instead of VEXABDbOpen.

Tests should create a store through the internal function with 0600 and stat the file to check the mode. They should check that VEXABDbOpen still gives 0666 when run as root. A null or empty path must still report ERR_BAD_PARAMETERS, and the open failure codes such as ERR_FILE_NOT_FOUND must not change.